The test fake window keeps only status pane 1 and has no record of the levels the viewer shows. Tests of the new Auto Levels, calibration and start-up behaviour need to check the pane 0 messages and the offset and gain the core reports. The fake should capture both.

Today CFakeWindow::SetStatusText stores text only when pane is 1 and drops everything else. The core now writes its Auto Levels messages to pane 0, so a test cannot see them. The window interface also probably gains a ShowLevels(offset, gain) call, which the fake must override. Otherwise the fake will not compile, and tests could not tell what the core reported. I am adding a statusPane0 field that takes any pane other than 1. That is simpler than keeping a map keyed by pane, and the core only uses panes 0 and 1.

ShowLevels records its values into levelsShown, a std::pair. I give levelsShown a starting value of {80, 3}. That way a test can tell whether ShowLevels was ever called, as long as 80 and 3 are not the values being checked. The tests should pin down three things: that ApplyStartup reports the configured offset and gain, that an idle Auto Levels run on a held frame updates levelsShown and writes the "Auto Levels: offset …" text to pane 0, and that a flat frame leaves levelsShown unchanged.